When the key configuration tool starts where the game's data cannot be found, every line it writes to standard error should carry the tool's name exactly once. It must also leave no Log.txt behind, because the tool has no debug mode. Its tests should pin both of these down.

The test that runs the tool from a "start" folder, with the copy of the program in "install", already checks that the errors name both folders. It checks the lines with unnamedOrRepeatedLines against "TessavinKeyconfig". The tool is moving to a shared reporting setup. main calls startKeyConfigReports instead of setReportName, and kitReport replaces both reportOnStandardError and the direct fprintf in tellNotSaved. On the game side, debug mode can also copy the same lines into Log.txt. I want this test to state what the tool does under that scheme: each line names the tool once, and nothing lands in the working folder.

The line helper is now misnamedOrRepeatedLines, so I switch to that name here. It probably lives in shared test support, which still needs a look. I also assert that "start" is empty after the run. The program is started from that folder, so that is where a stray Log.txt, or any other file, would appear. The game's test uses the same check for its run without "debug".